The header comment on the analysis job explains a sound read past its length by calling that length "an estimate". That is misleading. The real case is a file that states no length and a decoder that only finds where the data ends as it reads. The comment should say this plainly, so readers know when a sound can outgrow its memory share.

The class comment says the job takes a memory share for the samples it reads (bytesToAnalyse), lowers it as work proceeds, and handles a sound read past its length. It calls that length "an estimate", which suggests the job or the reader guesses a size. The actual condition is different. The reader's length is only unreliable when the file states none and the decoder finds the end of the data as it reads. Calling it an estimate invites someone to "improve the estimate" instead of handling the growth. I am rewording only this sentence to name the real source: the reader's length, for files without a stated length.

The behaviour the comment describes is unchanged. When the new size fits at once, the share grows. Otherwise the job frees its buffer, takes a share of the new size and reads the sound again. A sound longer than the whole budget is still too long. This is a comment-only change, so no test changes. I should still check that the reader-length handling in the code matches the new wording.